Changing the map size in the editor throws away the current drawing without any warning. A user who has painted terrain and units and then picks another width or height from the size lists loses that work silently. The editor should ask before discarding a drawing, in Czech with No as the default answer, but only when there is something to lose. That means the drawing changed since the map was allocated or last saved. A fresh map, a repaint that leaves every cell as it was, or a just-saved map should not prompt.

Today cbXChange calls allocateMap, which rebuilds editFields and editUnits at the new size. Nothing records whether the user has drawn anything. dgMapSelectCell writes the field and unit values unconditionally, so there is no way to tell a real edit from a click that repaints a cell with the value it already held. I'll add a drawingChanged member. allocateMap clears it. dgMapSelectCell computes the new field and unit first and sets the flag only if either differs from what is stored, so a no-op repaint counts as no change.

A const mayDiscardDrawing(UserMessages&) returns true when nothing changed. Otherwise it asks a yes/no question through the messages interface with false as the default. The UI can then call it before resizing. Going through UserMessages keeps it testable with RecordedMessages. A successful save must also clear the flag. That means button1Click takes a non-const MapEditor. It can also hand back the saved path through an optional pointer. Callers passing a const editor will need a look.

The test should run a small table of cases, each on a fresh editor. The cases are: just started, repainted with the same value, painted and answering no, painted and answering yes, painted then saved through button1Click into a temporary directory, and painted then resized. For each it checks the returned decision and whether exactly one question was shown, or none. The save case needs map texts that pass mapTextsRefusal: a plain name and integer settings.